The "random numbers" menu command can't add several random numbers at once. Today only a single random number can be generated. Users want to ask for a count and have that many free numbers marked. In extension mode it must fill only up to the extended selection, with the missing extra-pool numbers first.

Right now VeletlenSzamGeneralas marks one random free number in a lo..hi range, and returns a rejection or no change when nothing can be marked. The menu needs two things from the rules layer. The first is how many numbers may be added. Normally that is OsszesSzam minus the marked and fixed numbers. In extension mode (BontasBovites) it is the kept marked plus fixed counts minus what is marked now, never below zero. The second is a loop that marks up to n of them. I'll declare both next to the single-number routine, with the same BovitesAllapot and JelolesElott defaults, and collect the results into a TobbJelolesEredmeny.

The loop has to end every time. I'll clamp n to the maximum and stop once the target count is reached, or when a call is rejected or marks nothing. In extension mode, when the kept count is neither 0 nor every number, the extra-pool range FoSzamKeszlet+1..OsszesSzam goes first until KijeloltPluszSzamDb reaches BovitesPluszSzamDb. After that the main pool is filled. Tests should cover the 5/90 free count, asking for more than are free, extra-pool-first, never exceeding n, and a complete extended selection yielding zero. The main window also needs the menu action, a count dialog, and enabling and tooltip refresh.